After a parameter file is opened, the window is meant to keep the set exactly as the file gave it until the user edits something. Today this goes wrong in several ways. The keep can end without any user edit. A change made in the time-control dialog while the set is kept is not offered for saving. Writing to the actuator (a normal write, an EEPROM write, or the service page's factory write) can send the kept set without the pages' limits applied. Sending must always apply the limits and show what went out, and a real change must always count as a modification.

Today ReadDocumentFile calls KeepSetUntilEdited right after OnOpenDocument, before the title, the info view and the command UI are refreshed. The snapshot in m_inputsAtLoad is therefore taken before the open has finished changing the window. RefreshInfoView can then change the tag field afterwards. CurrentInputs also reads the whole window through PageInputState({window()}), which includes tabs that hold no set inputs, such as the observation and curve-recording pages. Anything that moves there makes the next store see a difference and drop m_bKeepSet without any edit by the user. I will take the snapshot last in ReadDocumentFile. I will also narrow CurrentInputs to what a store actually takes: the existing pages in kPageUpdateOrder whose tab holds set inputs (a helper beside PageInputState that excludes kTabBeobachten and kTabKurvenaufnahme), plus the IDC_TAG field of each CInfoView. PageInputState then takes a list of areas and must also record the area widget itself, because the tag field is a single control with no input children.

While the set is kept and no input has changed, OnUpdate with hint 0 returns without doing anything. The time-control dialog writes the set directly, so that change never marks the document. I will call SetModifiedFlag on that path and after the dialog returns IDOK. Probably the document compares the set against the file it came from, so this does not turn an untouched file dirty, but I still need to check SetModifiedFlag to be sure.

For sending, OnWriteParameters and OnEepromWrite call OnUpdate(nullptr, 0). While the set is kept, that stores nothing, so the file's values go out unclamped. The factory write from the service page goes through CParView::StartJob and stores nothing at all. I will add StorePagesBeforeSending, which does nothing unless MayStorePages allows a store. It clears m_bKeepSet, stores with hint 0, then shows the result with hint 1. The frame's two write handlers will call it. CParView::StartJob will call it for the jobs that send the set, and only when the dispatcher is not busy, so that a job that will be refused changes nothing. The frame's handlers start their jobs on g_JobDispatcher directly, so the store does not run twice.

Tests should cover these cases. Opening a file and switching tabs, or letting observation values change, keeps the set. Confirming the time-control dialog while the set is kept makes the document offer a save. Each of the four sending jobs clamps an out-of-range value from the file, and the pages then show the sent value. A busy dispatcher leaves the set untouched.